The ICS import test builds its own scratch folder under the system temp directory, named after the process ID, and writes its fixtures with raw std::ofstream calls. The folder is removed only if the test reaches its last line, and failed writes go unnoticed. The test should use a self-cleaning temporary directory and the same file-writing helper the other core tests use, so failures leave no litter.

Today cellulesEtFichierCal makes a directory "ardemo_ics_<pid>" in QDir::temp(), writes zones.ics into it with std::ofstream, rewrites it later with a truncated copy of Scolaire, and calls removeRecursively at the very end. Any failing QCOMPARE or QVERIFY returns early, so the folder stays behind. The ofstream temporaries also hide write errors. A bad write would then show up as a misleading Tronque or parse result instead of a setup failure. The other test files are moving to a shared tests/core/Outils.h header, which probably provides EcrireFichier alongside LireFichier and verifierLocale. QTemporaryDir already appears in the .Cal test, so I'll follow that pattern rather than add guard code here.

I replace the hand-made folder with a QTemporaryDir. Its destructor cleans up on every exit path, so the explicit removeRecursively goes away. Both writes, the full Scolaire and the first 100 characters, go through EcrireFichier, and <fstream> is no longer needed. The path still goes through QFile::encodeName, so non-ASCII temp paths keep working. The assertions stay as they are: the cell colours, the Tronque result for the cut file, Illisible for the "absent" path, and the unchanged table after both bad imports. I should check how EcrireFichier reports a failed write. That is what makes setup errors visible.